Two of the CLI tests for constant-expression option values, the `--set` quotient and the `--origin` function call, run over a zero-width range that yields a single sample. They cannot show that the evaluated value holds beyond one point. They should cover several samples, like the neighbouring rows.

In `cli_values_as_constant_expressions`, the "set as a quotient" and "origin with a call" rows use `--range 0:0:1`, so each expects exactly one output line: "0,45,0" and "2,5,0". With one sample, the test cannot tell a value that applies to every point from one that only happens to be right at t=0. A start equal to the end is also an edge case the range handling might reasonably treat differently, and I'd rather these rows not depend on it. The "tolerance as a power" row already uses `0:1:1`, so I'm aligning the other two with it rather than adding separate multi-sample rows.

Over `0:1:1`, `--explicit a` with a=360/8 should give y=45 at both x=0 and x=1. `--explicit 0` with origin (max(1,2), hypot(3,4)) = (2,5) should shift each sample, giving "2,5,0" and "3,5,0". The rows then pin down that the set value stays 45 at every sample and that the origin offset is added to every point, not just the first. The "range in PI" row stays unchanged.